The usage notes are out of step with what the tool now does. probe can print stated_duration_us for a file cut short, where the header claims a length longer than the file's pictures and sound actually run, but the probe notes never say so. The detect notes also give a scene score without saying it is FFmpeg's scdet score. A user reading the help should learn both things: what stated_duration_us means and what scale the scene threshold uses.

The help text lives in string constants. kProbeNotes lists duration_us, width, height, frame_rate, rotation, the track counts and other_tracks, then the per-track line format. The probe command now prints stated_duration_us, and it does so only when the header's stated length is greater than the measured duration. So the note has to say that the key appears only for a file cut short, and what each of the two numbers means. duration_us is where the pictures and sound end. stated_duration_us is what the header claims. I rewrap the paragraph so the per-track line and "ID as --tracks takes it" still read cleanly at roughly the same line width. I keep the key name exactly as printed, because the test looks it up by that name and users will script against it.

kDetectNotes describes the scene score only as 0 to 100. The scorer now follows FFmpeg's scdet, and the header comment for DetectScenes says the threshold is scdet's t. Naming "FFmpeg's scdet score" in the help tells users how --threshold maps onto a tool they may already know. Spelling out the formula would be too long for usage text. The default of 10 and the 0-to-100 range stay as they are. Nothing here changes behaviour, so no test targets these strings directly. The probe test already pins down the key's presence and its value. I should probably still check whether any help-output snapshot compares these notes verbatim.